When an SVG is opened and then saved, the file is written again from the document alone. Anything the editor does not model is lost: definitions, reused instances, ids, other attributes. Files holding content the importer cannot handle are refused outright rather than opened with that content passed over. Saving should write back what the user did not edit, so the original stays intact. Where an edit cannot be carried back into the file, such as moved art drawn by an instance, saving must ask the user before anything is lost, and a cancel must leave the file untouched.

Today the document keeps only its own model. Each art records its layer, its order key, its PathShape and its user attributes. Each layer records its name, paint order, locked, hidden and attached state. There is also a page box. Nothing in it remembers which element of the opened file an art came from, so a save can only write the model out from scratch. That is why unmodelled content cannot survive, and probably why the importer refuses files it cannot fully represent. The document also has no way to replace an art's geometry. It can only move anchors by an offset, and the host's tests need a general reshape.

My plan is for the document to hold the file it was opened from as a shared_ptr to a const SvgFile. It is never mutated: a save copies it and applies the document's edits to the copy. Because it is immutable, sharing it is cheap wherever the document is copied or retained. I forward-declare SvgFile in the header so the XML library stays out of it. clear() drops the file along with the layers and page, and the clear() comment should say so.

Each art then needs a link back to its origin. That means the element's number in document order, with 0 meaning the art was drawn here, and which of that element's shapes it is, because one element can yield several shapes. Layers get the number of their group element in the same way, set through setLayerElement, which uses the same layer validation as the other layer setters. insertPath takes the link as a defaulted last argument, so existing callers are unchanged. addPath gives an empty link, since its art has no element in any file.

The subtle case is undo. Art kept aside for undo can return after clear() or after a different file has been set, and its element numbers would then point into the wrong file. I could walk every held art and erase its links whenever the file changes, but detached art lives in several places and that is easy to get wrong. Instead each link carries the file's number. setFile increments fileNumber_ every time, including when it is given null from clear(), and a save treats only links whose number matches the present one as its file's. Stale art then falls back to being written as new.

setShape checks that the art exists and then validates the shape with checkShape, so a bad shape throws std::invalid_argument before anything is assigned. It reports the change as an edit, so revisions and observers see it.

Other pieces follow from this. The SVG import has to record the file, the links and the layer elements, and pass over unsupported elements with warnings instead of refusing them. The export has to apply edits to a copy of the file. The host's Save has to ask when an edit has no place in the file. The tests should pin these down. A round trip must reproduce the document exactly. The saved current layer should be named by the file's own layer, "b" in the existing test, rather than by a generated id. Only non-XML, non-SVG or over-limit files should be refused. Moving art drawn by a use instance should make Save ask, and a cancel should leave the file's bytes unchanged.